Real Glyphs documents, or small parts of a package, get refused as "no Glyphs file" when their strings hold many control characters, such as a note pasted from a word processor full of vertical tabs. Such text must be accepted, and the repair should only warn of it. Binary input must still be told apart.

Today the rule in the header, and probably the code behind it, calls bytes no text when a binary signature begins the first KiB, or when control bytes other than tab, line feed, carriage return and form feed make up an eighth of it or more. That ratio fails on small inputs. A package part can be a few dozen bytes, and eight vertical tabs in a note can pass an eighth of it. A run of bells in a name can do the same. Raising the threshold would only move the failure, because no count of controls tells text from binary. The one byte text in UTF-8 never holds is NUL. UTF-16 and UTF-32 are already told apart earlier, in text_encoding.h. So I keep the signature check and replace the ratio with a test for a NUL in the first KiB. Even then, input that begins as a document does is kept, so a document with a stray NUL is still repaired.

The tests should pin down several cases. Random bytes with a NUL are refused, and so is a NUL late in the first KiB. A NUL just past the first KiB is accepted. Also accepted: a small part with vertical tabs, 130 bells in a string, a byte order mark followed by a brace with controls and a NUL, and controls with no NUL and no brace. The old random-bytes case held no NUL, so it must gain one to stay binary. I still need to check that a leading byte order mark and whitespace count as beginning as a document does.